There is no way to record what a person does in a game and play it back. The window layer calls each screen's handlers directly. The clock seed, the keystrokes in text fields and the answers given to dialogs leave no trace anywhere, so a reported session cannot be reproduced.

Two other gaps come with this. When an action fails, the game data and window visibility are restored but the controls keep their changed contents. Any failure other than a documented game error escapes altogether.

Every action, typed text, dialog answer and seed should be recorded in order, and a failed action should be undone completely.

Today `Game` holds a plain `Dialogs&`. It seeds from the clock through a bare function and builds its twenty-five screens itself, which is why it includes every screen header and defines typed accessors through a macro. The window binder connects each widget kind to a lambda that calls `click`, `choose` or `toggle` inside `perform`. Edit text is copied over silently on every keystroke. Nothing passes through one place where it could be written down, so I want a single entry point through which a person's actions reach the game.

That entry point is `act`. It finds the target with `actionTarget`: the screen must be visible, and the control is looked up by name. For a click that names no control, I look for a pop-up menu that owns an item of that name. If the target is disabled, hidden, or does not take that kind of action, `act` returns false and nothing is recorded.

The record is written before the action runs. A failing action is therefore still in the journal, and a replay meets the same failure. Dialogs are wrapped rather than changed, so every message, confirm, input and file choice reaches the person first and is then recorded, inputs and file choices with an "answer" or "cancel" field. Seeding becomes a `Game` method that journals the seed before applying it.

Typed text needs care. I don't want a record per keystroke, and I must not record text the program itself puts into an edit. So each edit keeps the last text accounted for. Just before the next action, any edit whose text differs and which is not read-only is journalled as a typed action. After every action, and after the initial show at `start`, I settle all edits so that text set by screens counts as already accounted for.

Pop-ups get one rule: any action other than choosing from the menu, or typing, closes open pop-up menus first. A dismissed menu therefore stays open in the game until the person does something else.

For undo, `perform` now also remembers every control's view and restores it, along with the state and visibility. This relies on the set and order of controls staying fixed across an action, which I think holds but should check. An `ActionAborted` is undone and rethrown, since the caller has to see it. Any other `std::exception` is undone and reported through the dialogs, not only `GameError`: a fault in the program should not leave the game half-changed either. Nested calls still just run inside the outer one.

Screen construction moves behind `createScreens` from `Screen.h`, so `Game` no longer includes every screen header or carries the accessor macro. Any callers of those accessors need to go through `screen(id)` with a cast instead. The planet screen's button-to-screen wiring leaves its constructor, and controls now appear to take their handlers at construction. Where that wiring now lives still needs a check, and so does the binder, which must route widget signals through `act`. Its tests already use `run` in place of `perform`.

Tests should pin these down:
- the journal for a short session: seed, typed text recorded once just before the following click, then the click;
- text set by a screen is never journalled;
- acting on a hidden or disabled control returns false and writes nothing;
- a dismissed pop-up stays open until the next action;
- a failing action restores an edit's text as well as the game state;
- a non-`GameError` exception is reported, not propagated.